Every transaction the nftables backend applies currently drains and parses the whole notification queue, our own batches' messages included. That makes each commit slow. Someone else's generation that lands just before ours is not checked at all. A program that keeps rewriting the tables can also drive repairs at full speed. Commits should stay cheap, foreign changes should still be caught, and repairs should be paced.

Today `expect_own()` only sets a flag, and `close_generation` treats the very next generation it sees as ours. So if another process commits between our last read and our batch, its generation is taken for ours and its changes are never looked at. `read()` always loops until the socket is empty, and `note()` parses every message, our own included. `apply` runs `catch_up()` before the transaction, and `apply_once` runs it again after a commit whose handles it learns.

I'll have `expect_own` record the generation the batch was written for. Any generation reported while ours is pending whose id equals that recorded one is someone else's, older than our batch: I mark it lost so the mirror comparison runs, rather than guessing what it changed. While `own_pending_` is set, `note` returns early, since our own messages teach nothing. `read` gains an option to stop once our batch's generation has been consumed. Anything later stays queued for the event loop. Callers in the backend pass `events_->generation()`. `apply` then reads only up to our generation and catches up only when that read reports lost or drifted. Tests should pin down three things: an interleaved foreign commit counts as lost, later notifications wake the loop, and repairs stay spaced.